After a sort, reading the rows in their sorted order is slow. Every cell read looks up the row index and then lands on scattered memory, so a loop over a large sorted table waits on memory for most rows. Reads of sorted rows should go straight to their cells. They must stay correct through everything that can happen afterwards: cell writes, resizes, index edits, UnSort, and event handlers that sort, resize or reassign the table while a sort is running.

Today `Sort` permutes only `FSortIx`. `GetBytes`, `GetCellHandle` and `PrefetchRow` all resolve a logical row through that index into `FPoiArray`, so sorted rows are read from scattered slots. Committing the order physically is not an option, because `UnSort` and the index must survive. Instead I will build a copy of the handles in sorted order when a sort finishes, just before `Changed()`, and have reads prefer it whenever it exists. The copy is only worth making when the index is actually permuted. If allocating it fails, reads simply go through the index as before.

The hard part is staleness. Inside `Sort` the swap loop rewrites the index, and the handlers reached from `Sort` could leave a copy behind by sorting the table themselves. Those are `FOnPercentDone` at 0 and during progress, and `BeforeSortExchange` in the key lambda. So I drop the copy at the start of `Sort` and again after each of those handler calls. Outside `Sort`, anything that moves handles or rewrites the index must drop it too: `SetSortOrder`, `ResetIndex`, `Assign`, `ResizeCore`, `GarbageCollection`, and `InsertRow` after its `Changed()`. `SetBytes` keeps the copy in step with the write instead of dropping it.

Tests should pin these down:
- Reads after a sort match the index-based values.
- A write after a sort is visible.
- `SetSortOrder` and `UnSort` reads stay correct.
- A progress handler that calls `Sort` on the same table mid-sort still leaves correct reads afterwards.